Saving a rule base file has to behave well on a real filesystem, not only in the simple case. When the target is a symbolic link, the save should write through it and leave the link in place. The file's permission bits, and its owner where that can be kept, should survive the save. FIFOs and files the user may not write should be refused, with a clear message naming the file. Stale temporary files from earlier crashed saves must not block a new save. A write that fails partway, for example on a full disk, should leave the old file intact, leave no litter behind, and say why it failed.

The file tests already check that unwritable targets fail and keep what was there, and that text which would read back differently is refused. The refusal test catches the error through a local lambda that returns the ESyntax message and text joined by " | ", or "saved" if the write went through. The new cases need the same probe against other paths, so I am lifting it into the fixture as a static Refusal that takes the path and, optionally, a rule base. By default it uses an empty linguistic one. I also need Entries, which counts the fixture folder, because "leaves no litter" is best checked by counting what is left in the directory. Both helpers are small, and the existing test only changes its call sites.

The first new test pins down link and mode handling. I create model.rb with mode 0600, and when running as root I also chown it to 65534, then save through a relative symlink. After the save, link.rb must still be a symlink and the target must hold kNewLinguistic. The mode must still be 0600, and under root the uid must still be 65534. A save that writes a temporary file and renames it over the path would probably break all three, so these assertions are the point of the test. In the same test, a FIFO must be refused with exactly "cannot write file by open: not a regular file | " followed by its path. It must stay a FIFO, and the folder must hold exactly three entries. Refusing at open time also means the save never blocks waiting on a reader.

The permission case has a catch. Root can write a 0444 file anyway, so a plain check would pass for the wrong reason under root. I fork instead. When the effective uid is 0, the child drops to gid and uid 65534, and I chmod the folder to 0777 so the dropped child can still reach it. The child exits with 0 only if the refusal starts with "cannot write file by open: Permission denied |". The parent then checks that the child exited normally with status 0, that the contents are still "old", and that only one entry remains. I prefer this to skipping under root, because CI containers often run as root and the case would otherwise go unchecked.

For leftovers, I plant "model.rb.~0.tmp" through "model.rb.~99.tmp" and expect the save to succeed anyway. The temporary name must not be a fixed guess that gives up after a bounded number of tries. I don't assert which name the save picks.

For the failed write, a real full disk cannot be arranged in a test, so I lower RLIMIT_FSIZE to 4 bytes. I ignore SIGXFSZ first, because its default action would kill the test process. With the signal ignored, the write fails with "File too large" instead. I restore both the limit and the handler before any assertion, so a failure cannot leave the process crippled. The expected message is "cannot write file by write: File too large | " followed by the path. The file must still hold kNewLinguistic from the first save, which is why I save a changed description the second time. There must be exactly 101 entries, meaning the stale files are untouched and the partial temporary file is gone.

The includes follow from this. I need sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal for the new tests. The cstdio include appears to have no remaining use here, but that still needs a look. The save routine itself has to change to match these messages, and that change lives elsewhere.